MessageSink, the interface that readers and corrections use to show user-facing messages, is still declared in the global namespace. Its neighbour LogSink already lives in `volume`. The project wants it there too, so the sink types sit together and callers name them the same way.

The declarations of RegisterReferenceLabels in this header take a bare MessageSink& for both overloads, the CVoxelList one and the one that fills std::vector<geometry::CLabelRuns>. That only works because MessageSink sits at global scope. Some headers still carry a forward declaration `class MessageSink;` at file scope, while LogSink is already written as volume::LogSink. Once MessageSink moves into the volume namespace, every spelling has to follow. These are the two declarations here, the matching definitions and the Output struct in ReferenceRegistration, the oracle declarations, RunReports, ReadImage2048 and ReadDicomSeries, and the sinks that derive from it in tests and tools, such as CollectingSink and SilentSink. The stale global forward declarations have to go as well.

I choose to qualify the name in full rather than add a global using alias. An alias would leave two names for one type and keep the old spelling alive. Adding `using namespace volume` in headers would leak the whole namespace. Behaviour stays the same. The empty-paths case still shows "There are no reference labels !!" through the sink. So what needs checking is that everything compiles and links: every declaration has to match its definition, or an overload breaks. The existing tests that collect messages through CollectingSink should still see the same text.